Three related problems in the nonlinear solve path need fixing.

First, when a row has very large terms that nearly cancel, plain rounding makes its activity land just past the feasibility tolerance. The engine's optimum then gets a warning that it "violates the model beyond the feasibility tolerance", which is spurious.

Second, when Ipopt stalls on a numerical error or the iteration limit, a model whose linear rows already have no solution should be reported as infeasible. This should also hold for integer models, and no leftover point or partial results should be returned.

Third, a feasible continuous model where no column can move should report duals.

Today `feasible` checks a point in two passes. It marks any column other than the substituted objective column that lies more than `tol` outside its bounds. It marks any row whose violation exceeds `tol * scale`, or whose value is NaN or unknown. Its only answer is whether both lists stay empty. `solveNonlinear` calls it with ten times `settings.feasTol`. Whenever Ipopt says optimal but `ok` is false, it warns that the optimum violates the model. The trouble is with rows whose terms are huge. Their residual is dominated by floating-point error in summing those terms, so a correct optimum can be flagged only because of how the sum was rounded.

I don't want to loosen the tolerance itself. `feasible` still drives `hasPoint`, `sumPrimalInf` and the infeasible lists, and those should keep reporting honestly. Instead I add an optional output to `feasible` that says whether some violation goes beyond what rounding explains. Every column violation counts, and so does any NaN row. A row counts only if its violation is above `tol * scale + 1e-14 * size[u]`. Here `size[u]` is the per-row magnitude the function already computes, probably the sum of absolute term values. An "unknown" row still lands in the list but does not, alone, trigger the warning. The warning then depends on that flag instead of `!ok`. This matches the checker on the other side, which now allows `1e-12` times the row magnitude on top of its tolerance. Defaulting the new pointer to null leaves other callers of `feasible` untouched.

The second problem is in how failures are handled after Ipopt or Bonmin. Today the test for whether the linear rows have any point runs only when the status is unbounded. A stall on a numerical error or the iteration limit goes straight to `solveInBoxes`, and only for continuous models. An integer model that stalls because its linear part is contradictory is never called infeasible. I am folding both cases into one branch. I run `findLinearPoint` on `linearPartOf(m)` first. If the verdict is `None`, I replace `r` with a fresh `NlpResult` that is completed, infeasible, with `mip` set from `integers` and an infeasible MIP status. The old code only changed the two status fields, so a diverged `x` or stale iteration data could survive into the reporting that follows. Otherwise, the boxed retry runs only for continuous, non-unbounded stalls.

In `onlyPoint` every column is fixed, so the feasible point is also optimal. Each row multiplier can be zero, and the reduced costs are then just the objective gradient. So when the point is feasible and the model is continuous, I set `duals` and fill `lambda` with zeros, one per constraint. Integer models still get no duals. Whoever reads `lambda` and computes reduced costs from it still needs a look. I want to confirm it produces the gradient when all multipliers are zero.

Edge cases come next. Column violations never get the rounding allowance. A NaN row always counts as beyond. When the linear-point check runs on an unbounded status and finds a point, nothing else happens, whereas today a continuous model with a numerical-error or iteration-limit stop would still go on to `solveInBoxes`.

Tests should cover three things. A row with large cancelling terms, whose residual sits just past the tolerance but within the rounding margin, must produce no warning, while a clearly violated row must still produce it. A continuous or integer model with contradictory linear rows that makes Ipopt hit its iteration limit must come back infeasible with no point. A model with all columns fixed must report zero row duals when feasible and none when integer.